In the skin painter, the word "spec" means too many different things. The text-drawing routine calls its style object `spec`, and the styled-button routine has both a `textSpec` and a local copy also called `spec`, which holds a left-aligned variant. Reading either function, it is easy to lose track of which object is which and what it holds. I want the names to say what each object is: a text style for the drawing routine, and a left-aligned copy in the button code. Rendering behaviour and output must stay exactly the same.

Today `vlSkinPainter::drawText` takes a `QJsonObject` parameter named `spec`. It reads every text property from it: family (default "DejaVu Sans"), size (default 12), minSize, weight, italic, letterSpacing, align (default "center"), baselineShift, shadow, shadowOffset and color (default "#000000"). The object only ever describes how text should look. Nothing in it is a general shape or layer description. Calling it `spec` hides that. The header declaration uses the same name.

The confusion is worst in `drawStyledButton`. There a `textSpec` is copied into a local `spec`, its "align" is forced to "left", and the copy is passed to `drawText`. Two objects, `textSpec` and `spec`, are in scope with nearly the same name. Only the second one has the override, and the short name says nothing about what makes it different. A reader can easily pass the wrong one, or edit the original and expect the override to apply.

So I'll rename the `drawText` parameter to `textStyle` in both the definition and the declaration, so they match. The local in `drawStyledButton` becomes `leftText`, which names the one thing that sets it apart from `textSpec`. I'm not renaming `textSpec` itself. It is already clear enough, and leaving it alone keeps the change small and the button code's own data flow easy to follow. I also considered dropping the copy and passing an align override as a separate argument to `drawText`. That would change the function's interface and the way alignment is resolved, which is more than a naming cleanup should do. The copy-and-insert approach stays.

The tricky part of a rename like this is missing a use. Inside `drawText` the name appears in several places: the font setup, the align lookup, the baseline shift, the shadow colour and offset, and the final colour. Any use I leave behind would fail to compile rather than misbehave, so the compiler catches it. The defaults, the `fail` message for a bad colour, the font-fallback check and the rounding of baseline and x all stay as they are. Only the identifier changes. Other callers of `drawText` pass their argument by position, so they don't need to change. Other functions in the painter may still use `spec` locally for unrelated objects, and those still need a look to decide whether they deserve the same treatment.

No public interface changes. The parameter name in the header is not part of the function's signature for callers. The default arguments `usedWidth = nullptr` and `measureOnly = false` are kept as they are.

A new test isn't really needed, because behaviour is meant to be identical. The right check is that any existing rendering tests producing skin images, including styled buttons with text and icons, still produce pixel-identical output. Those tests should also still cover two cases: text drawn left-aligned inside the button box, and a bad text colour still making `drawText` fail with the same message. If those pass, the rename is done.